Three things go wrong around uploaded documents. If the uploads folder turns out to be a plain file, an upload, download or removal gets a bare 500 page that explains nothing. A download still serves a live document that belongs to a removed account or offer. And if the file cannot be deleted after the row is already marked removed, a removed row can leave its file behind.

Each of these requests should get a page that names the uploads folder and says what to do, with nothing written or logged. A download should serve only a live document of a live account, or a disclosure of a live offer. A removal should never leave a file behind a removed row.

Today the uploads store's refusals reach the page only for the cases it already knows: the folder is full, by file count or bytes, or the disk fails. Those get a "Not saved" page. The case where "uploads" exists but is a regular file probably falls through to a generic error, and the program-level test I want says so in its name: never an empty 500. The download lookup, R43, checks only that the document row is live. It does not check its owner, so a live document of a removed account, or a disclosure of a removed offer, is still served. The removal marks the row and deletes the file in an order that can leave a removed row with its file still on disk.

For removal I am putting the file deletion first and the row update second. If deletion fails, nothing is marked and the user can try again. If the row update is then refused, the file is already gone and the row is still listed. That partial state is honest and easy to recover from, because a second removal of a row whose file is missing simply marks it. The opposite order leaves an orphaned file that nothing lists, which is worse. The cost is a new page for /doc/delete when the database refuses after the file went. It says the database refused part of the change, so only part of it was saved, then that the file was deleted, and that the document is still listed and should be removed again. It ends with the button back to the account. A second removal through /offers/doc/delete, with the file already gone, changes nothing, so it gets the plain "The database refused this change, so it was not saved." message.

For the folder-is-a-file case, a download gets a "Not downloaded" page and a removal gets a "Not removed" page. Each has its own lead, followed by the same paragraph about the folder beside Varnholt and restarting. Both are status 500, with no X-Host-Refusal header leaking through. Each page must carry the right navigation: Accounts for a document, Offers for a disclosure. It must also carry the button back to its owner. That is why I am gathering an owner's id, nav and page link into one Owner value that Upload now holds in place of its bare owner_id, so the upload, download and removal pages can all build the same footer. Uploads already answer this case with the "did not take this file" page; I only need to confirm that path covers a folder that is a file.

R43 itself needs widening to join on the owner. A document with account_id set requires a live account; one with account_id 0 requires a live offer by offer_id. A document of a live account attached to a removed offer is still served, because it is an account document. Every non-served case should answer exactly as a name matching no document does, with the same status, location and body, so nothing reveals that the row exists.

In the test helpers, uploads_folder must use is_directory, since the uploads path may now be a file. The store is set up once, so the recovery test has to replace the file with a folder and call host::stores_setup again to stand in for a restart.

The tests should pin the exact page texts in order. They should also check that the database and log are unchanged and that the uploads path is still a file afterwards. After the restart, downloads should give 200 and removals should redirect to their owners, leaving both rows removed and the folder empty. Finally, a table of live and removed owners should be tried against downloads.